The import window's constructor builds the school-year list inside a helper. It then gets the list back through a pointer out-parameter only so that it can wire up the list's click handler afterwards. That makes the helper's signature awkward, keeps a forward declaration in the header alive, and splits one widget's setup across two places. The school-year list should be created, named and connected in one spot. The click behaviour must stay exactly as it is now.

Right now the `ErzKuBView` constructor declares a null `ListBoxView*` and passes it by reference to `lists`. `lists` creates the `lstSJ` view inside the `Frame2` group box and stores it through that reference. Later the constructor connects its `clicked` signal to a lambda that runs `w_.lstSJ_Click()` through `ui::runCommand(host_, ...)`. The out-parameter exists only for that one `connect`. Other files might want the pointer as well, but nothing else in the constructor uses it. So I'll move the `connect` into `lists` itself, right after `setObjectName`, and make `lstSJ` a local there. `lists` then takes no arguments. I could instead store the list as a member, but nothing needs it after construction, and `refresh` presumably goes through `w_` rather than the widget.

The lambda captures `this` and `host_` stays a member, so it behaves the same from inside `lists`. The receiver and sender are the same objects, so the connection's lifetime doesn't change either. The connection is now made before the `changed` connection and before `refresh()`. That ordering doesn't matter, because clicks only arrive later. In the header, the `lists` declaration has to lose its parameter, and the `ListBoxView` forward declaration can probably go if nothing else there uses it. A test should check that the widget named "lstSJ" still exists and that clicking it still reaches `lstSJ_Click` via the host command path.